Windows opened through the X11 backend carry no icon. Taskbars, window switchers and title bars then show a generic placeholder, so the program's windows are hard to tell apart from others and look unfinished. Every native window should carry the program's icon from the moment it is created and mapped. It should also keep the icon when the window is recreated for a new pixel format.

Right now x11CreateNativeWindow sets the title, the class hint, the normal size and position hints, the WM hints and the WM_DELETE_WINDOW protocol before mapping. Nothing sets _NET_WM_ICON, which is the EWMH property that window managers and panels read for the icon. The fix belongs in the same list of properties, set before mapping, so the window manager sees the icon on first map. That also covers a window recreated for another visual, since that probably goes through the same creation path. That needs a look.

The icon pixels sit in a static table of cardinals in a separate x11 icon header, as width, height, then ARGB pixels. The atom gets interned with the other atoms in x11Connect as netWmIcon. One pitfall is that XChangeProperty with format 32 expects an array of C longs, not 32-bit ints. On 64-bit builds a uint32_t table passed directly would be read wrongly. So I copy the items into a std::vector<long> just for the request, which costs little because a window is made once. A test should read _NET_WM_ICON back with format 32 and check the width, the height and the item count, plus a pixel or two, against the table. The harness needs a helper to read 32-bit properties as longs for that. While there I can also factor out sending client messages and drop the harness's tolerance for a replaced first window.